The download component is being registered for the task runner, and its tests need a local HTTP server that can misbehave the way real servers do. Today the test server only sends complete 200-style answers. It cannot resume a transfer from a byte offset, stall partway through, send a body shorter than its declared length, or require Basic credentials. Without these, the resume, timeout, truncation and authentication paths of downloads cannot be tested.

Right now an Answer in HttpTestServer has a status, a body, a content type and extra header lines. The server writes it out whole, with a Content-Length taken from the body size. I'm adding four optional behaviours to Answer. `ranges` honours a "bytes=N-" request with a 206 and Content-Range, or a 416 when N is at or past the end. `stallAfter` sends that many body bytes and then keeps the connection open without sending anything more. `declaredLength` advertises a length the body doesn't meet. `basicAuth` answers 401 with a Basic challenge unless the Authorization header matches. Because they are opt-in fields, existing tests keep their current answers.

Holding a connection open must not block the accept loop. So a stalled connection is handed to a child process of its own, and teardown has to kill the whole process group. I'm documenting that on m_child. The reason table needs 206, 401 and 416. Tests should check resume offsets, the 416 edge, truncation, timeouts on a stall, and auth success and failure.